For games whose extra numbers come from a second drum, such as a 5/69 game with a separate drum, the statistics window cannot show the extra numbers properly. Ticking the bonus box only adds one number to the main draw's expected range, as if the bonus came from the same drum. Users want to chart the second drum's numbers on their own, with a fair-draw reading that uses that drum's own numbers per draw and range, so the verdict means something.

Right now readFairDraw takes a bool includeBonus. It widens the expected range to DataPick plus one over DataRandom and always runs fairDrawTest on the main numbers only. The file's comment says a bonus from a second drum is outside the model. That is true of a same-drum bonus, which is drawn after the main numbers. A second drum, though, is a fair draw of its own: k is its numbers per draw and R is its highest number. I'll pass in a description of what is charted instead of the bool. Its fields include secondDrum, includeBonus, perDraw, highest and extraCount, and the window builds it from the rules and the box state. The range then comes straight from perDraw and highest. When a second drum is charted, the test counts the extra cells through a countExtra on DrawNumbers and tests them alone. Otherwise the test stays on the main numbers with DataPick and DataRandom, as today. The second-drum verdict is prefixed with secondDrumName(DataRules) so the user knows which drum is judged.

The window also has to enable the box according to the rules, not just DataBonus, and relabel it when a second drum exists. Tests should pin down a few things. countExtra must read the bonus cell, and the cell after it when the drum gives two, and an empty second cell must add nothing. The charted drum must be right for each rule kind, with or without rules. The test should also check that the second-drum verdict behaves under simulated fair draws.